In the lamb-listing report routine LSTCORDEXT, the whole print sequence sits inside a bare brace block that serves no purpose. It opens the print job, sets the font and columns, defines the helper lambdas, walks the records and prints the totals. The block adds a level of indentation to a long function and suggests a scoping reason that does not exist. I'd like the body flattened to function scope so it is easier to read and maintain. The report's output, cancellation behaviour and totals must stay exactly as they are.

Right now LSTCORDEXT looks up its field indices up front with fieldIndexOrThrow. It then opens an anonymous block that does all the printing. Inside that block it sets nMargen to 0 and calls AbrePrint with the title, header and sub-header. It drops the font to 7.5 for the Normal and Bajas layouts and sets the columns. It declares the machos and hembras counters and the text, animal and centred lambdas. Then it runs recorre over the records with the per-layout switch, handles the two CancelPrint cases, draws the rule, prints the TOTALLSTCORD line and closes the print. The block ends right before the function's closing brace, so nothing after it depends on its scope ending.

The only things a block like this could buy are destroying its locals early or keeping names from clashing with later code. Nothing follows the block, so neither applies. The lambdas capture by reference, and their lifetimes are the same whether they end at the inner brace or the function brace. The prn reference and area outlive both. Removing the braces is therefore purely cosmetic: one less indentation level and no misleading hint of intentional scoping.

I could keep the block and add a comment explaining it, but there is nothing to explain. I could also pull the record callback out into a named function. That would mean passing the counters, the lambdas and the layout around, which goes beyond what is asked. Flattening is the smallest change that meets the goal.

I need to check that no name inside the block clashes with something declared earlier in the function. The field indices like fPuntos and fCarne, and the parameters like puntos, crotal, registros, layout, recorre and cols, are all used inside the block rather than redeclared. So putting machos, hembras, text, animal, centred and completo at function scope should not shadow or collide with anything, though a compile will confirm it. The ordering of the statements must stay identical. In particular, the early return in the callback when the points filter does not match must still come before the sex counter is incremented. The check for an incomplete traversal must still precede the check for no lambs, and CancelPrint with kSinCorderos must still run before ColRaya and the totals line. If CancelPrint throws or otherwise leaves the function, that behaviour is unchanged by the flattening.

Nothing else should have to change. Callers, the reports helpers and the Layout enum are untouched. The text inside the block only moves left by one indentation level.

A test, if one exists or is added, should pin the printed output for each layout: Normal, Bajas, Paridera and FechaCarne. It should cover the column sequence, the Macho/Hembra labels, the centred blank for zero crias, and the right-aligned points in Paridera and FechaCarne. It should also check the totals line, the cancel path when the points filter leaves no rows, and the cancel when recorre reports an incomplete run. Since the change is behaviour-neutral, comparing against output captured before the change is the most direct check.